The test helpers that launch the fake product, wait for its window, and copy it into a temp folder use the ANSI Windows calls. Names then depend on the machine's code page. That breaks the new tests, which put the product and its folder under names that code page 932 cannot write. The helpers should create, find, and copy these processes, windows, and files by their exact Unicode names, whatever the system's code page.

Right now FakeProduct builds its command line as a narrow string and starts the executable with CreateProcessA and STARTUPINFOA. WaitUntilShown looks for the window with FindWindowA using className_ and title_. CopyProduct duplicates fake_product.exe with CopyFileA. With the A calls, Windows converts each of these strings through the active code page. A title or path holding characters that page lacks turns into '?' or some other name. So the window the child registers may not match what the test searches for, and a copied product may land at a path other than the one the test later uses.

The fix is to convert at the boundary with WideOf and call the W variants: CreateProcessW with a wide command line and STARTUPINFOW, FindWindowW, and CopyFileW. I keep the helpers' std::string parameters and members, so no caller has to change. The command line stays a mutable std::wstring, because CreateProcessW may write into its buffer, and I pass &command[0] as before. The alternative is to change the helper signatures to wide strings throughout. That would ripple into every test and is not needed, since WideOf already exists for this.

RunningProduct::WaitUntilShown in the other helper needs the same FindWindowW treatment. I should probably check the remaining test helpers for other A calls too. The tests to lean on are the new ones that move a folder to a Korean name and expect the undo to work. More generally, a product launched under a title outside 932 should still be found, and a copy under such a name should exist where the test expects it.